The function definitions in the attachment layout test put their opening brace at the end of the signature line. The layout code and the attachment pages code are getting the same fix in this pass, after which this test would be the odd one out. Every function body in this file, free helpers and test slots alike, should open its brace on a line of its own. Nothing in what the tests check or how they run should change. One brace style makes the files read alike and keeps formatting noise out of later reviews.

The test file has two helpers in its anonymous namespace, allRows and find, and the slots of TestAttachmentLayout: namesUniqueAndParentsKnown, childrenInsideTheirGroup, tabOrdersUniqueAmongSiblings, grid_data, grid, controls_data and controls. Every one of these definitions opens its brace on the signature line. The layout source, where controls(), gridPlace, candidateGrid and the addNavigation and addQuickEntry helpers live, is moving to a brace on its own line. So is the attachment pages source with setBase, applyStyle and makeControl. If the test file is left alone, the project ends up with two styles, and the next formatter run over it would show up as unrelated churn in someone else's change.

The fix is purely mechanical. I move the opening brace of each function definition onto the next line and touch nothing else. Only function bodies change. The braces after for and if statements stay where they are, for example "for (const Control &row : rows) {" in namesUniqueAndParentsKnown and the loop in tabOrdersUniqueAmongSiblings. So do the braced initialisers of the QSet of tab sheet names and the QHash of sizes, and the class declaration with its private slots. I could reflow the whole file through the formatter, but that risks rewrapping the long QTest::newRow rows in grid_data and controls_data. Those rows are easier to check against the form as they stand. Limiting the edit to function braces keeps the change reviewable line by line. The rule that drives this is probably a brace-wrapping setting for functions in the project's formatter configuration. I still need to confirm that it exists and that it leaves control statements and lambdas as they are.

Nothing about behaviour changes. The data rows, the expected QRect and QSize values, the candidate range up to pK150 and the 49 by 19 box size all stay exactly as written. The other files in the same pass carry real changes to the attachment pages: a wrapping button type, fitted party names, and a window test built on the main window. Those belong to those files, and none of them needs anything from this test.

To verify, I build the test target and run it. Every data row of grid and controls should pass as before, and the output should match a run made before the edit. Running the formatter in check mode over the file afterwards should report nothing. That confirms the braces now match the rule and that no other line drifted.